The live status line that is redrawn on a terminal while spawned processes run is long and noisy. It repeats the bench name, says "N running, M ended of T", and ends with a cryptic "0:0" field. It should be a short line that reads at a glance: how many of the total are done, how many are running, and the elapsed time in seconds.

Today the status redraw writes a carriage return, then "SpawnBench: 2 running, 0 ended of 2 | 0:0", and later the same line with 0 running and 2 ended. Before any other output, such as "All VORNCore Stopped!", and again at the end, it blanks the line by writing spaces across the old width. The test checks for that blank, and it uses 42 spaces because every status line in this run is 42 characters. I want the line to read "0/2 done · 2 running · 0s" instead: done count over total first, a middle-dot separator, then running count and elapsed seconds. The dot is two bytes in UTF-8 but one visible column. If the width used for blanking is counted in bytes, the erase would overshoot the visible text, so I need to check how the formatter measures width.

The test needs new expectations. The first frame must contain "0/2 done · 2 running · 0s". For the final frame I only match up to the last separator, because elapsed time may have passed a second by then. The comment and the blank width drop to 25, which is the visible length of each line here. The test must still check that this blank comes right before "All VORNCore Stopped!" and that the output ends with it.